When a reminder's music file has been moved, deleted or will not play, the reminder fires but the user may not hear it. A missing file gives only a bell beep. A file that exists but fails to start, or fails partway through, gives no sound at all. A reminder should never go unheard for this reason. When the chosen tune is missing or fails, a system alarm sound should play in its place. Only if that also fails should the bell ring. The window's music-ended handling should keep working as it does today.

Today StartReminderMusic returns false for an empty path. For a path that does not exist or is a directory, it beeps and returns false. Otherwise it hands the path and the caller's end handler straight to the installed player. So a file the player refuses to play returns false in silence, which is what the old UnplayableFileIsSilent test pinned down. A tune that fails mid-play just reports MusicEnd::Failed to the window, and nothing sounds. The settings side seems to be moving toward a freedesktop alarm-clock sound as the default SysMusicFile. That gives a natural fallback, so I want the player to keep a FallbackSound that can be set through SetFallbackSound.

I'll pull the existence check into a helper, IsMusicFile. A StartFallback routine then tries the fallback, or beeps if there is no usable fallback or it won't start. The tune's end handler gets wrapped so that a Failed end triggers the fallback. When the fallback does start, the caller's onEnd is held back, because the window still has music to stop. The fallback gets its own wrapper that beeps on Failed and then forwards to onEnd. Doing all this here, not in each window, keeps every caller covered. StartFallback must skip the fallback when the failing path is the fallback itself, or it would retry the same file. An empty path stays silent, as before, because "no music" is a real user choice.

Tests need updating. Without a fallback, an unplayable file now beeps once. With a fallback, a missing tune plays the alarm and passes its Finished through. A tune that fails while playing moves to the alarm with no end reported yet. When the alarm then fails, there is exactly one beep and one Failed end. The play sequence should be alarm, tune, alarm.